A saved game whose galaxy file has damaged planet values still loads. Examples are an angle or angle step of very many turns, an angle too large for a single-precision number, an orbit radius far beyond the map, and two planets that each name the other as their centre. Such a game can only misbehave: orbits that never settle, infinite values, planets off the map, or a loop when positions are resolved. Loading should refuse these files the same way it already refuses other damaged saves, and leave the running game untouched.

Today the float overload of Input reads a double and simply casts it to float. A value such as 1E+300 in the galaxy file does not fail. It becomes infinity and flows into the planet's angle. I want that overload to check the magnitude against std::numeric_limits<float>::max() and raise errOverflow with the file's name, so out-of-range Single fields are refused instead of silently turned into infinity. This belongs in Input, not in the galaxy loader, because every Single read from any file has the same hole. The other damaged values are all representable numbers: 1E+09 turns, a step of 3E+07, a radius of 30000, and centres that point at each other. The input layer cannot judge those, so the galaxy loading code probably needs its own plausibility checks on angles, steps, radii and centre chains. I still need to look at where that code validates today and what bounds it can sensibly use.

In the test file I extend the table in DamagedGamesAreRefusedAndTheRunningGameIsUntouched with one entry per kind of damage, each naming Cosmos.qz as the file that should be blamed. To hit the right line I add a small helper, CosmosLine. It reads the two counts from the first two lines of the file and skips four lines per nebula and two per planet's place. It then indexes the per-planet columns, where column 0 to 4 are names, centres, radii, angles and angle steps, so the line is 2 + 4m + 2n + column·n + i. Because it reads the counts from the saved file itself, it stays correct if the generated galaxy changes size.

Edge cases matter here. The cases use planet indices 1 and 2 with a 0-based i, so the saved galaxy must hold at least three planets. The mutual-centre case writes two lines, so both must change before loading. The test should pin down that each damaged file is refused, that the error names Cosmos.qz, and that the running game is unchanged afterwards.